The value shown in the grid and copied to the clipboard does not match what loads back. An array with lower bounds other than 1 loses its "[0:1]=" prefix, and a float negative zero shows as "0". If someone copies or retypes the shown value, they get a different value. The displayed text should be the same text that loads back.

Right now PGValue has two text forms. displayText() drops an array's bounds decoration for readability, and loadableText() keeps it for exports, SQL literals and parameters. Floats also collapse -0 to "0" in display. Because the copy and show paths use displayText(), what a user sees and pastes is not the stored value. I will make displayText() the server's own text, keeping the bounds and the sign of zero. loadableText() then just returns the display text, and parameterText() still wraps it. I am keeping both names rather than removing one, because callers are split between them.

The float change affects the export side. The SQL literal writer has to quote -0, since a bare -0 reads back as the integer 0 negated. The JSON writer and the SQL writer now get "nan"/"inf"/"-inf" from formatDouble, which I probably need to check. The tests should pin -0 displaying as "-0", and bounded arrays, ranges and text displaying exactly their input.